The transfer frame at the bottom of the main window is tied to the main window's class. It reaches straight into that window's lookup selectors, its public state fields and the data module's discipline row to build its statements. The frame cannot be built or tested without the whole main window. Its copy button also reads the chosen class piecemeal, at several moments. The frame should depend only on a narrow description of what it needs from its host. It should read the chosen class in one consistent snapshot. Behaviour and the SQL text it produces must stay as they are.

Today TFrame1 holds a TForm1 pointer and pulls what it needs directly. LoadStudentRegistration takes the credits from DM_MB->ADOQ_SelectDisciplineForStudent's Krdt field, and it binds id_group from m_form->DBLookupComboBox3->keyValue(). BitBtn1Click appends m_form->SelectedDescGroupNum. CopyStatement reads the discipline row, DBLookupComboBox2, DBLookupComboBox9, DBLookupComboBox11, SelectedInsSemesterId and probably more, all at the moment each piece is built. The frame header only forward-declares TForm1, but the implementation includes main_u.h. The frame and the window are therefore mutually dependent, and the frame cannot be exercised without a real main window.

I'll describe what the frame needs as an abstract host interface declared beside TFrame1. The host exposes:
- the chosen class as one value, a plain struct of key texts
- the raw group key, kept as a QVariant because it travels as a query parameter and a null key must stay null
- the stream text that is shown
- the selected student line
- whether that line is already registered
- an action that ticks a line and registers
- ReloadLists

TForm1 implements it, and its header then includes the frame's header instead of forward-declaring TFrame1. I considered passing a few selector pointers instead, but that would still leak widget types into the frame. A snapshot struct also lets TForm1 reuse it for its own statement building in DBLookupComboBox8Click and DBLookupComboBox5Click. The struct keeps keys as text exactly as the statements concatenate them, so an empty key still yields the same statement, which the server then refuses.

One subtlety: the term-kind selector's key and the id_w_s of ADOQ_Semester's current row can diverge after the teacher step reopens that list. I keep both as termKind and termKindRow so that whichever one each statement used before is preserved. The discipline id and credits come from the current row of ADOQ_SelectDisciplineForStudent, as before. The interface's destructor is protected and non-virtual, since nobody deletes through it. CopyStatement now takes the snapshot as a parameter, so it is a pure function of its input. BitBtn2Click takes the snapshot once and passes it in.

Tests should pin CopyStatement's output for a given ChosenClass against the text the old code produced. That includes the case with empty keys and the case where the -1 descGroupNum is not by plan. With a fake host, BitBtn2Click should call tickAndRegister for an unregistered line and take the copy path for a registered one. The null group key should reach the ADOQ_Semester2 parameter unchanged.